Loading a DXT1 DDS file with the format left as Unknown or Default gives an A8R8G8B8 texture today. That costs eight times the memory of the file's own blocks and strays from what Direct3D's loader does, which keeps the file's format. When nothing would change the texels, the texture should be a Dxt1 texture holding exactly the file's blocks, and its reported format should be Dxt1. That means no colour key, no other size, no other format asked for. Otherwise, or when the device cannot make a Dxt1 texture, loading should decode to A8R8G8B8 as before.

Right now the texture-from-file path treats a DXT1 DDS like any other image. It decodes to ARGB, applies the colour key, scales to the texture size and converts into the chosen format. With Unknown, that chosen format is A8R8G8B8. The decode tests reflect this: the three DXT1 cases in DecodeCases list A8R8G8B8 as their natural format. The device side can now create, lock and upload Dxt1 textures, so the loader can hand the blocks straight through.

The loader should keep the blocks only when the result would be texel-for-texel what a decode gives. The format has to be Unknown, Default or Dxt1. The width and height have to be Default or the file's own size. The colour key has to be zero. The texture size also has to equal the file's size, and that rules out a 12 × 4 file, which gets rounded up to 16 × 4. A colour key would alter texels inside a block. Scaling would resample. Asking for A8R8G8B8 is an explicit request for decoded texels. In all of those cases the existing path stays, and the test checks that its output matches LoadTexels with the same arguments.

I considered re-encoding the decoded image into Dxt1 in the general case and rejected it. That means a lossy encoder and changed texels. Copying the file's blocks into a texture of the file's size, row of blocks after row of blocks, is exact and cheap. A small CopyBlocks helper does this using the level layout for Dxt1, and it refuses a lock whose pitch is shorter than the file's rows or a level whose row count doesn't match the file.

The edge cases are mostly about failure. If CreateTexture for Dxt1 fails, the load must fall back to decoding. The first call recorded should be the Dxt1 creation, format code 827611204. An A8R8G8B8 creation, format 21, should follow, and the reported info.Format should be A8R8G8B8. The Dxt1 texture might be created but fail to lock. That is not a missing capability, so it should not trigger a silent decode. It should return the failure, set the out pointer to null and leave no live resources behind. Small files matter too. A 2 × 2 file is one partial block, and the recording device accepts sides of 1 and 2, so it should be kept.

In this file, the DXT1 entries in DecodeCases change their natural format to Dxt1. DecodesEveryFormat then compares the kept texture's blocks with the file bytes after the 128-byte header. The argb column stays as what an A8R8G8B8 request decodes, and the comment on natural should say the file's blocks are kept. A FourBlockDxt1 helper builds files whose blocks all differ, so a block copied to the wrong place would show. It pads or truncates the block data to the size the dimensions need. The test uses std::find, so it needs <algorithm>.

The tests should pin down three things. A table covers Unknown, Default, the file's own size, 2 × 2, colour key, scaling up, scaling down, a non-power-of-two size and an explicit A8R8G8B8 request. For each case it checks the texture's size, its format and info.Format. Kept textures must match the file's blocks byte for byte. Decoded ones must equal the plain A8R8G8B8 load. A separate test injects a CreateTexture failure and then a LockRect failure to cover both fallback rules.